When a query returns a date, datetime or time column, the integer and string SQL helpers give inconsistent results. The datetime reader already turns the driver's typed values back into the server's plain text form. SqlStr and SqlInt still use the driver's default string conversion, so SqlStr of a datetime column returns something like an ISO string with a "T" separator instead of "yyyy-MM-dd HH:mm:ss", and SqlInt parses the wrong text. All three readers should see the same server-style text for temporal values.

Right now SqlDateTime switches on v.metaType().id(). It formats QDateTime as "yyyy-MM-dd HH:mm:ss" and QDate as "yyyy-MM-dd", and uses v.toString() for everything else. SqlStr returns v.toString() directly, and SqlInt passes v.toString() to SqlTextToInt. So SqlDateTime gets the server's layout, while the other two get whatever QVariant::toString produces for the type. For a QDateTime that is probably the ISO form with a "T" separator, which is not what the server would print or what callers expect. SqlTextToInt may then parse that text differently or fail on it.

The fix is to move the normalisation into one helper that all three readers call before any text parsing. I could copy the switch into SqlStr and SqlInt, but then three copies could drift apart, which is exactly how they already disagree. While I'm at it, I'll add QTime, formatted as "HH:mm:ss". None of the readers handles it today, and a time column would otherwise also fall back to toString. The default branch keeps toString, so numbers and strings behave as before. Null handling stays in each reader ahead of the conversion, so SqlStr still returns an empty string and SqlInt still returns 0 for NULL.

A test should check SqlStr on a datetime, a date and a time column, expecting "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" and "HH:mm:ss". It should confirm SqlDateTime gives unchanged results for datetime and date columns. It should also check SqlInt on a temporal value, whatever SqlTextToInt defines for that text. Other callers that use toString on query values directly may need the same treatment and are worth a look.